Loading or verifying an S19 file gives no sign of progress. The status bar shows only a "loading…" or "verifying…" message until the whole file has been transferred. For a large file over a slow talker link, this looks like a hang. The status bar's progress bar should track both the load and the verify that follows it, the same way it already does for other memory transfers.

Right now OnOpenS19 calls loadS19 and then verifyS19, and OnVerifyS19 calls verifyS19. Each shows one status message and then blocks under a BusyCursor. The document already has stepProgress and endProgress driving the status-bar bar for BlockTransfer work. The S19 paths don't go through BlockTransfer, though. They walk the reader's records and write or read memory per record, so progressFor can't be reused as it is. The engine gets a callback member, s19Progress, that it invokes after each data record with the bytes done and the file's total data bytes. The total comes from a new S19Reader::dataBytes.

On the document side I'll wrap each engine call in a helper, withS19Progress. It installs a lambda that forwards to stepProgress, runs the operation, then clears the callback and calls endProgress on every return path. Clearing the callback matters because the engine outlives the call, and a stale callback shouldn't fire during some later S19 operation. In OnOpenS19 I'll wrap the load and the verify separately. Each one restarts from zero and hides the bar afterwards. The verify still runs only if the load succeeded, and either failure goes to ReportStatus. Unlike progressFor, I apply no small-transfer threshold here. A test should pin down the exact (done, total) sequence for a multi-record file. Records with no data, like S9, should add nothing to the count.